When the test suite runs under an emulated processor, nothing checks that the SIMD tier the library picks is the one that run is meant to exercise. If a processor model drops an instruction set, or the emulator stops reporting one, the run quietly tests a different tier. Such a run should fail instead.

The SimdTier tests check that the tier is chosen at start and that VANTRELL_SIMD can force one. Under emulation, though, nothing ties the tier that was actually picked back to the processor model the run was set up for. ctest's emulated runs can export the name of the tier they expect, so I want a test that reads VANTRELL_EXPECTED_TIER and compares it to resample_detail::ActiveTier(). When the variable is absent, as in ordinary runs, the test should skip. Those runs also need to set the variable, probably in the ctest configuration.

The test must also assert that VANTRELL_SIMD is unset. If a run forced the tier, it would pass for the wrong reason. I map each TSimdTier value (Portable, Avx2, Avx512) to the same lowercase names the environment uses and compare strings. That way, an unknown expected name or an unmapped active tier shows up in the failure message as a mismatch, rather than being hidden.